Compiling instrumented code without optimisation is much slower than it should be. At -O0, gcc emits every decision's probe literally: an asm and a statement expression on each side of the condition, with the value stored in a temporary and tested again. On top of that, each decision gets its own pair of static arrays in the counter registration. In cJSON.c, 670 of 930 increments are decision sides, and its 664 arrays cost 71 M of cc1's instructions at -O0. Unoptimised instrumented builds should compile much faster, with the same counts, and optimised output should stay as it is.

Today `PathOpen` and `PathClose` wrap a multi-leaf decision as `(cond) ? IncrementValue(base, index, 1) : IncrementValue(base, index, 0)`. `OneLeafOpen` and `OneLeafClose` do the same for a single leaf, with separate counters for taken and not taken. With optimisation on, gcc folds that into the program's own branch with a counter on each side, which is what I want, so the optimised text stays untouched. At -O0 gcc compiles exactly what it is given. That means two asm blocks, two statement expressions and a second conditional per decision, and that is where the time goes.

For the unoptimised case, which the probe already knows about through `unoptimized_`, I evaluate the condition once into a const local inside an `__extension__ ({ ... })`. I then do one `Increment` and yield the local. For path decisions the index is already the runtime path slot, so a single `Increment(PathBase(first), PathIndex(slot))` replaces both sides, and the local is `!!(cond)` so the value the program sees stays 0 or 1.

For one-leaf decisions the two counters can only merge when they are adjacent, so I check that `taken` and `not_taken` differ by exactly one. The local holds the negated outcome, 0 when the condition holds, and it indexes the lower counter. When `taken` is the lower one, the index is the local itself. Otherwise it is its negation. Either way, a true condition lands on `taken`. The expression yields the negation of the local, so the program again sees 0 or 1. If the counters are not adjacent, or the build is optimised, the old conditional form is kept.

The local's name must not collide when a decision sits inside another decision's leaf, because an inner name would then shadow the outer one. Naming it after the decision's first counter avoids that: counter numbers are unique within the unit. For one-leaf decisions I use the smaller of the two. This also means `PathOpen` and `OneLeafOpen` need the counters at the open side, not only the close side. So both signatures change, and the rewriter's `Decision` passes `first` to `PathOpen`, and `first + taken` and `first + not_taken` to `OneLeafOpen`.

Separately, in `CounterRegistration` I replace the per-decision `__qel_lc<n>` and `__qel_nx<n>` arrays with one `__qel_lc` and one `__qel_nx` array for the whole unit. Each `__qel_ds` entry points at its offset in those arrays, and the values wrap every 32 so the lines stay readable. A decision with no leaf conditions or no transitions gets a typed null pointer instead of an offset. Each combined array is only emitted when it is non-empty, because an empty static array initialiser is not valid C. The rest of each entry is built as before.

Tests should check that -O0 output gives the same counter values as the optimised form. That covers true and false outcomes on multi-path decisions, one-leaf decisions with the taken counter below and above the not-taken one, and the fallback when the counters are not adjacent. They should also cover nested decisions inside a leaf, to confirm the locals do not shadow each other. Registration tests should check the offsets into the shared arrays, the null pointers for empty lists, and a unit whose decisions have no leaves or transitions at all.